A build that carries both a DSA and an Ed25519 update key still takes an update signed only with DSA. The intended policy is different: once a build has an Ed25519 key, only Ed25519-signed updates are accepted, and a DSA signature never counts in its place. DSA remains usable only in builds with no Ed25519 key. When an update is turned down because it has a DSA signature but no Ed25519 one, the message should say exactly that, not the generic "no signature we can check." The signature tests should cover this.

At present `chooseSignature` picks Ed25519 only when the item has an Ed25519 signature and there is an Ed25519 key. Otherwise it falls through to DSA whenever the item has a DSA signature and a DSA key exists. So an item with just a DSA signature, checked against keys("dsa", "ed25519"), gets verified as DSA and passes. In both `signatureProblem` and `verifyEnclosure`, every `none` result gives the same "no signature we can check" text. I am changing the rule: if an Ed25519 key is present, the answer is Ed25519 or `none`, never DSA. The DSA branch then runs only when no Ed25519 key is configured. I also want a separate message for the case where an Ed25519 key exists, the Ed25519 signature is empty and a DSA signature is present. It should say the program takes only Ed25519-signed updates.

A few existing table cases in the signature test depended on the fallback. "dsa by another key" used keys("dsa", "ed25519"). Under the new rule it would come out as `none` and never reach the DSA mismatch it is meant to exercise, so it moves to keys("dsa", ""). The "dsa signature, ed25519 key only" case now expects the new wording. The same goes for the `signatureProblem` check with keys("", "ed25519").

The new cases need to fix the behaviour in place. With both keys and only a valid DSA signature, the result must be `SignatureKind::none` and the new message. A plain `signatureProblem` call with keys("dsa", "ed25519") must also report "takes only Ed25519". The generic "no signature" case, where both signatures are empty, should keep the old text, because the new message applies only when a DSA signature is actually present. The "no keys" case keeps the old text too.

Outside this file, the appcast client tests have DSA-mismatch cases that currently run with both keys. They probably need an option that clears the Ed25519 key so they still reach DSA verification. They also want a case showing that a DSA-only feed fails with the new message before any download request is made. The header comment on `chooseSignature` should describe the new rule as well.